When reading the saved session from the keyring fails with some other platform error, such as a bus time-out, the store passes that raw error on. The failure should instead count as storage being unavailable for now, never as a session to clear. Otherwise a keyring that would answer next time can lose the session it holds. Saves and clears should still report other errors unchanged.

Right now the store hands any platform error that is not the recognised unavailable case straight through. A read that fails with "OtherError: bus hiccup" therefore reaches the caller as that text. A keyring that hiccups, or times out with "Did not receive a reply", is a passing condition, not proof that the session is gone. The read failure should map to "Secure storage is unavailable." so the manager treats it as the unavailable case. It then restores to signed out with persistence unavailable and does not remove what the keyring holds.

I limit the mapping to read. Write and clear have no such ambiguity, so they still pass "OtherError: bus hiccup" through as before. In this test I pin all three: read reports unavailable, while write and clear report the original error. In the manager's restore test I add a bus time-out case and check that secure.removes does not move when nothing is cleared.